The status window header and its tests are written in more than one brace-initializer style: some use `{100}` and some use `{ 100 }`. The rest of the project follows a single formatting style, and these files should match it, so that the formatter reports no differences. Behaviour must not change.

In this header, `kMinRequestTime` is initialized as `{100}` and `m_boxes` as `{}`, both without the spacing used elsewhere. The status window tests mix the same two forms. They also keep single-line accessor bodies that the configured formatter probably wants broken onto separate lines. The problem is only cosmetic. Running the formatter over these files gives a noisy diff, and that hides real edits. I am changing spacing and line breaks only. The value of `kMinRequestTime` stays 100 ms, and `m_boxes` is still value-initialized to null pointers.

I am following the formatter's output instead of choosing a style by hand, so the next formatter run leaves these files alone. A mechanical pass like this can still alter a string or an expression by accident, so I am checking that every literal is unchanged. That includes the expected frame vectors in the tests, such as "v00?" and the frame(96, …) entry. No new test is needed. The existing status window tests should pass exactly as they do now, which shows behaviour is untouched.